Restoring host state reads a chunk of any size. A huge or hostile chunk is scanned and parsed in full, and the tree it builds is not bounded either. Chunks far bigger than any real project should be turned down at once, without being parsed.

Today readStateChunk cuts the bytes at the first zero byte and hands the rest to json::parse with no ceiling. A chunk of any length is scanned for the zero and then parsed, and the parser builds a tree as big as the input asks for. I want to refuse the chunk before looking for the zero byte, so a huge chunk costs nothing. I'll compare against kMaxStateChunkBytes, set at 128 MiB so it sits above the roughly 86 MiB, or 110 MiB at full double precision, that the largest allowed project takes. Then I'll pass kMaxDocumentTreeBytes to json::parse so the parsed tree is bounded too. That matches what project file opening now does.

The edge is exact: a chunk of exactly kMaxStateChunkBytes is still read, and one byte more is refused. The header comment should say this. Tests should check that an oversized chunk gives nullopt even when a zero byte sits early in it, that a chunk at the limit still parses, and that a normal chunk restores as it did before.